TImageList cannot be resized after it is made, cannot paint one of its images onto a device context, and gives its users no way to hear that its images changed. A skinned alpha image list built on it needs all three so it can rescale and repaint glyphs.

Today TImageList wraps an HIMAGELIST that may be shared. It can add icons and clear itself, and it does nothing on clear when shared. Its image size is fixed once it exists. Nothing draws a single image, and no callback fires when the contents change. The new alpha list subclass rebuilds its system list whenever its scale changes, so I need a SetSize that destroys the handle and creates an empty ILC_COLOR32 | ILC_MASK list at the new width and height. It must leave a shared list alone, because that handle belongs to someone else. SetSize also records width_ and height_.

Draw guards against a null handle and against any index outside 0..Count()-1, then calls ImageList_Draw with ILD_NORMAL. Change fires an OnChange std::function only when one is set, so the header needs <functional>. A test should check these points:
- SetSize empties the list and leaves a shared list untouched.
- Draw with an out-of-range index is a no-op.
- Change with no handler set does nothing.